None of the widget and dialog classes in the desktop UI are marked as closed to inheritance, yet nothing is meant to derive from them. We want each concrete widget and dialog to declare that it is a leaf class. This makes the intent explicit and lets the compiler reject accidental subclassing.

Right now CategoryPaletteGrid and CategoryEditDialogDesktop derive from QWidget and QDialog with no further qualifier, the same as every other screen, section and dialog in the desktop UI. These are concrete, self-contained classes: the palette grid draws the colour swatches, and the edit dialog returns its result through resultRecord(). Nobody is supposed to extend either one. Leaving them open hides that intent. It also means the compiler cannot devirtualise calls, and it cannot warn when someone subclasses them by mistake.

I'll add final to each class declaration. That covers public headers and anonymous-namespace helpers such as DropHighlight, SectionHeader and WorkLine, across the whole UI. Q_OBJECT works with final classes, so moc should be unaffected. I still need to check that nothing in the project, tests included, derives from any of these classes, because that would now fail to build. A successful build plus the existing tests is the check that matters. No behaviour changes.